Several OpenAI provider test files each carry their own identical copy of a small helper that parses a JSON string and flags a test failure if it isn't valid JSON. The copies should be consolidated so the helper lives in one place, doesn't drift, and is easy to reuse.

Right now this test file defines a file-local parseJSON in an anonymous namespace. It calls velmo::core::json::parse, reports EXPECT_TRUE with a "not JSON:" message on failure, and returns an empty bj::value when parsing fails. The ChunkEmitter and OpenAIModelList tests carry the same body word for word, so any tweak to the failure message or the fallback behavior would have to be repeated by hand. Since the helpers are already byte-identical, I can move them to a shared test support header without changing any test's behavior.

I'll include support/TranslatorTestHelpers.h and bring velmo::test::parseJSON in with a using-declaration, which keeps every call site unchanged. The shared version probably needs to keep the same semantics: a non-fatal EXPECT_TRUE and a default value on failure, so tests still report cleanly rather than aborting. In this file the anonymous namespace held only parseJSON, so it goes away completely. In the ChunkEmitter test it stays, because FixedClock lives there. I should check that the header and the helper exist and that test builds link the support directory. A name clash with any remaining local copy elsewhere would surface as an ambiguity, so compiling the existing tests is the main check.